Every parameterized test suite repeats its own lambda to turn a case's `name` field into the gtest test name. The repeated lambdas are slightly inconsistent: most wrap the name in `std::string`, a few return it directly. The naming rule should live in one shared place that every suite uses, so new tables cannot drift from it.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls end with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in many other test files. The socket loopback and message round-trip suites use a typed `TestParamInfo` variant that returns `info.param.name` directly. Across the suites, `name` is probably sometimes a `const char*` and sometimes a `std::string`. A shared helper therefore has to be generic over the param type, like the `auto` lambda is, and has to convert to `std::string`.

I'll put a single `test_cases::byName` in a small support header and pass it as the name generator everywhere. It probably needs to be a generic callable object, not a function template, because a template can't be passed to the macro without naming its arguments. This file will use `test_cases::byName` but doesn't currently include its header, so I still need to check where it gets the declaration or add the include. The generated test names must stay exactly as they are now, which keeps existing filters and reports working.